Crash reports lose the source line whenever a crash lands in library code (for example STL vector helpers) inlined into one of our functions. The line table cuts our unit where the library rows start, so such addresses resolve to nothing, even though our own file's rows continue right after the inlined code. Inlined code that is framed by rows of the same file should count as the line that led into it. Consecutive steps that repeat the same line should also be dropped, since they only take table space.

Today `BuildLineUnits` closes the open unit on any row that is not ours or not the open file, and it ends the unit at that row's address. So a header row such as stl_vector.h sitting between two MainBox.cpp rows splits the file into two units. The gap between them resolves to no line. Rows that repeat the previous line at a new address are also kept as separate points.

I want to remember where foreign code began instead of closing at once. A non-ours row that is not end-of-sequence sets `foreignFrom` if it is not already set and otherwise leaves the unit alone. If the next ours row is in the same file, the unit simply continues, and the foreign span falls under the preceding point's line. If the next row is another of our files or is an end-of-sequence, I close at `foreignFrom` (or at the row address when there was none). That keeps library code before a different file unattributed, the way it was before. A backwards address still closes at the last point plus one and clears the marker. The final close also has to use `foreignFrom` when the table ends inside foreign code. After each push or overwrite of a point, I pop it if its line equals the previous one. Merging at the same address still lets the last row hold.

The header comment needs the new wording. The tests should check that inlined code between MainBox rows gives 19, that a repeated line 30 does not add a step, and that stl code between Other.cpp and Third.cpp resolves to -1 with a boundary exactly at the foreign start.